The UI library has no way to ask the user for a file or to print a panel. The data acquisition panel needs both: the operator should be able to pick where a CSV log of the readings goes and print what the panel shows, to a printer or to a PDF. These dialogs must not stall the panel's timers, or polling stops while a dialog is open.

The public header declares popups like GenericMessagePopup and ConfirmPopup, plus SetMouseCursor and the RunUserInterface loop, but nothing for choosing files or printing. I am adding two calls in the familiar style, FileSelectPopup and PrintPanel, so application code reads like the rest. FileSelectPopup needs result and button-label enums: no file, existing file, new file, and OK, save, select, load. It writes into a caller buffer of at least 4096 bytes. The restrict and allow flags I only document as left to the platform dialog, so I promise no behaviour I can't give everywhere. PrintPanel returns 0 on success, 1 on cancel and a negative value on error. Given a file name ending ".pdf", it writes that PDF without asking.

Opening a blocking modal dialog inside a callback would freeze the timers. So the back end gets begin/finished pairs for both dialogs, and the loop keeps running until the answer arrives. Back ends that can't do this fall back to the synchronous file_popup and print_panel. With no windows, a panel_text rendering goes to the named file or to the test driver. Driver hooks answer file choosers, cancelling by default, and record prints, so headless tests work too. A GUI test should pin down three things. The timer keeps ticking while the chooser and the print dialog are up. Choosing a new path returns VAL_NEW_FILE_SELECTED with that path, and cancelling returns VAL_NO_FILE_SELECTED. A cancelled print returns 1, and printing to a named PDF produces a file that starts with "%PDF-".